Deciding whether a referrer comes from a search engine is slow. Every referrer is checked against each of the 31 known engine fragments separately, so a long referrer is scanned many times. This check runs for every hit during log analysis, next to other hot-path work that is being tightened. The answer must stay exactly the same: true when any fragment occurs anywhere in the referrer. Only the cost per referrer should drop, ideally to about one pass over its bytes.

Today IsSearchEngine loops over kEngineFragments and calls Contains for each one. Contains wraps memmem and returns false early only when the fragment is longer than the text. So a referrer that matches nothing gets up to 31 full substring searches. memmem is also non-standard, which is a second reason to stop relying on it.

I want one left-to-right pass over the referrer. At each byte I ask whether any fragment starts with that byte, and only then compare the candidate fragments with memcmp. A static FragmentIndex built once from the table can hold a 256-bit set of first bytes in four uint64_t words, plus, for each byte, a short list of fragment indices and a count. Most bytes fail the bit test and cost almost nothing. I considered Aho-Corasick or a hash of prefixes, but with 31 short fragments a first-byte bucket is simpler and fast enough. The bucket size is fixed at 16, and the constructor asserts that no first byte collects more than that, so a later addition to the table that breaks the limit fails loudly in debug builds. I also need to include cassert and cstdint.

For edge cases, the length check must compare f.size() against n - i so that a match can never read past the end of the referrer. An empty referrer returns false. The code indexes kEngineFragments[f][0], so it assumes no fragment is empty; I should confirm that. Tests should check that a fragment matches at the start, middle and very end of a referrer, that a fragment cut short by the end does not match, that two fragments with the same first byte are both found, and that the result agrees with the old loop over a sample of referrers.